Saving the configuration gives a brand-new config file mode 0666 no matter what the user's umask says, so on a typical system any other account can rewrite it. A new file should get the same mode as any other freshly created file, and an existing file should keep its own mode. Separately, warnings about an unreadable config.json or a failed migration save print text taken from the file or the error as it is. A value containing a newline can then appear in the log as a separate, forged line. Such text should be escaped before it is logged.

Today `save_config` starts with `mode = 0666`. If the target can be opened for writing, it copies the target's permission bits from `fstat`. It then creates the temporary file with 0600 and always calls `fchmod(fd, mode)`. `fchmod` ignores the umask, so a new file ends up 0666. The umask only ever applied to the 0600 `open`, and the `fchmod` overrides it.

I could read the umask with the `umask(0)` / `umask(old)` pair and mask 0666 myself. But the umask is process-wide, and other threads may be creating files at the same moment. That is why I am also dropping the `umask(0177)` around the socket bind in the single-instance guard. Instead I let the kernel do the work. I make the kept mode a `std::optional<mode_t>` that is set only when the probe's `fstat` succeeds. For a new file I open the temporary with 0666, and the umask applies as it does for any ordinary create. When there is an existing mode, I still open with 0600 and then `fchmod` to that mode. The content therefore never sits in a wider-open file than the target's own. One edge case: if the probe opens but `fstat` fails, the file is now treated as new and gets 0666 less the umask, rather than a flat 0666. If the probe fails with anything other than `ENOENT`, the function still returns the error, as before.

For the log lines, `read.error()` can quote a value from the file, such as an unknown variant name, and `app_error_message(saved.error())` can carry a path or system text. I wrap both in `log_escape`, which means including its header here. The runtime's task-failure log gets the same treatment for `e.what()`.

Tests should pin these cases down. With umask 022, saving into a new nested path must give exactly 0644. After setting the file to 0600 and the umask to 0, a second save must leave it at 0600. The test must restore the old umask afterwards. The unreadable-file cases need an entry whose `download_kinds` value holds a newline, and the expected warning must show it as a literal `\n` inside the same line.